The list rule for crew workbooks (Calc kind, ".c01") should reject copies like "(copy)", names with an extra dotted part, a short crew id, or a control character in the name. It should keep only names exactly as the register makes them, so that backup and restore handle the same set of files. Today these variants are not pinned down.

The WhatEachKindKeeps table already says which Calc names are not kept: an 11-character surname part, a missing "_Dk_" part, and a missing surname. What it does not cover are near-misses that a loose pattern or prefix match would probably let through. These are a " (copy)" suffix before the extension, an extra ".old" segment, a crew id of "1" instead of the ten-digit "0000000001", and a newline inside the surname. The crew workbook rule should match the register's exact form, because backup and restore share it and must agree on the same files.

I want the test to pin all four as not kept (the 0, false entries), next to the existing Calc rejections. I'll write the comment to tie them to the backup and restore rule. The matcher itself still needs a look to confirm it anchors the whole name and requires the full digit count. If it doesn't, it has to be tightened.